The race-code migration in the in-place update hardcodes the old-to-new pairs (A to AIND, NH to PNH). Those same mappings probably live elsewhere too, and they can drift apart. The update should apply whatever single shared list of race renames the codebase defines, so every place agrees.

Today migrateRaceDesignations checks whether the Race table exists, then calls renameCode twice with literal pairs: A becomes AIND and NH becomes PNH. After that it adds the register row and drops FiledSavedDate from Property. The mapping is baked into the migration. Any other code that translates race codes, such as import or display code, probably keeps its own copy, and the two could disagree. I plan to take the pairs from the member-codes module and loop over raceCodeRenames(), passing each entry's from and to into the same renameCode call. That keeps one authoritative list and leaves the rest of the migration as it is.

The order of entries matters if one rename's target is ever another rename's source. The shared list has to keep a stable, intended order, and so far neither pair chains. I still need to confirm that membercodes exposes CodeRename and raceCodeRenames with QString fields. A test should run the migration on a Race table holding A and NH and check that it ends up with AIND and PNH. It should also check that the list itself still contains exactly those pairs.